A cached file can hold only one piece of derived data, so callers that each want to attach their own computed state to the same file collide. Each independent consumer should be able to store and fetch its own derived data by name. A cache entry also needs an identity that differs for every open, so users can tell one opened file from another.

Today CCachedFile keeps a single `derived_` slot, guarded by `derivedMutex_`. SetDerived fills that slot only if it is empty and returns whatever it holds, so the first writer wins. A second kind of derived data has nowhere to go. I will add a name-keyed overload pair on the same mutex, backed by a `derivedByName_` map. Using `emplace` keeps the first-writer-wins rule and returns the stored value, so racing callers end up sharing one object. Lookup of a missing name gives nullptr. I am keeping the old unnamed slot so existing callers do not change.

For identity, Open takes the next value from a function-local static `std::atomic<uint64_t>`, adding 1 so that ids start at 1. Relaxed ordering is enough because only uniqueness matters. The id is assigned before the open can fail, so a failed open still uses up an id, which is harmless.

The header needs `id_`, `derivedByName_`, the new declarations and an accessor for the id. `derivedMutex_` must be mutable for the const getter, which I should check, and <atomic> must be included. Tests should show:
- a second named set returns the first value;
- different names stay independent;
- a missing name returns null;
- ids are distinct and nonzero across opens.